The plugin reports no tail to the host, so when input stops, the host may cut off output that is still decaying out of the colour stages' filters. The plugin should report a tail long enough for that decay to die away, at any sample rate.

Orvalline declares no tail length today, so a host that stops processing when the input goes silent can truncate the output. The part of the chain with the longest memory is the colour stages' DC blocker at kDcBlockerHz, which is stated as 5 Hz. As a first-order high-pass, its decay follows a time constant of 1/(2π·f). I want the tail to last until that decay has dropped 120 dB. That is a factor of 10^6, or ln(1e6) time constants, multiplied by GetSampleRate() and rounded up so the tail is never short.

I'm taking the constant from the shared FirstOrder header rather than hard-coding 5 Hz, so the tail follows if the corner moves. The TailSamples override needs declaring in the header as a UI-thread call. A test should check that the value grows in proportion to the sample rate and matches ceil(ln(1e6)·fs/(2π·kDcBlockerHz)). I still need to check whether any other stage decays more slowly than the DC blocker.